Posting and reading comments in the main window has several rough edges. While a post is in flight, the pane gives no sign that it is sending, and the field and send button stay live. After a failed post, including one where the connection is dropped with an empty reply, the field should take text again and the button should work. The strip should show a new comment's badge straight away. While another spread's thread loads, or after that load fails, the pane must not show the previous spread's comments. Line breaks in comments should display, and the comment page should never load files or follow links. The poll should notice when the comments change even if their number stays the same, and it should keep the lists it already has when the service fails.

Right now the post path waits on insertComment, and nothing tells the user that it is waiting. The caption in Label2 keeps the spread title, TextFieldComment stays editable and QzButton2 stays enabled, so a second post can probably start while the first is pending. I want the pane to show "Sending…" in Label2 for as long as the request is out, with the field read-only and the button disabled. Afterwards the title, the button and the field have to come back on every path: success, the bare-prefix refusal, silence, a server error page, and a dropped connection. The failure test already loops over those faults, so I add a "dropped" case using FaultKind::Drop. An empty reply should be treated like silence and should end under the same one-second test time-out with the no-connection message. I also extend each case to check that the field is writable again and the button is enabled.

Testing the in-flight state needs a request that stays open. The Hold fault plus testsupport::whenReady lets me sample the caption, the button and the field at the moment service.held(Endpoints::insertComment) reaches 1, and then release the request. After the release I check that the title is back and that exactly one comment was stored. Because the button is now disabled during a post, the send-button test should press it with QTest::mouseClick rather than click(), so that it goes through the same path a user's click does.

After a successful post the badge on the ImageBrowser1 strip probably appears only at the next unrelated repaint. The post should ask the strip for a paint. To test that, I flush every pending event first, install an event filter that counts Paint events, and then call addComment directly. The paint count must become nonzero.

Switching spreads has a stale-content problem. While the comments fetch for the new spread is still running, the page probably still shows the old thread, and a failed fetch probably leaves it there too. The pane should clear, or show a placeholder, as soon as the selection changes. A failure should show "Error loading comments" and not the previous thread. I hold the comments endpoint to look at the page mid-load, and I use a ServerError fault to cover the failure case.

Comment text with "\n" or "\r\n" should render as separate lines. HTMLViewer1 should also resolve no image or stylesheet resource from a local file, and both openLinks and openExternalLinks should be off. I check that by saving a small PNG to a temporary folder and asking the document for that URL as a resource; the result must not be valid.

TimerCheckForComments_Action probably decides whether a thread changed by comparing counts. Replacing one comment with a different one then goes unnoticed. The comparison should use comment ids. A failed fetch during the poll must also leave the fetched lists alone and must not write an error into the page. The test seeds each spread with one fake comment (id 99999) against one real comment on the service, ages commentAGE by 600 so the poll runs, and checks that both the current spread and the visible spread pick up the real comment. It then adds a ServerError fault and polls again, expecting the earlier lists to survive. Other suites are being tightened alongside this one: one message per failure in spread moves and uploads, and a case-sensitive password check at sign-in. I should keep my messages consistent with those.